When a run would destroy its own input or write one file twice, the refusal checks look at names rather than at the files actually opened. In the classic form, an output that is a link to the input, a link that leads nowhere, or two names that are one file can still be emptied or half-made. The preview page can still land on an output through a different spelling of the same path. Two runs into one folder wait on each other without saying so. The wanted outcome is that a refused run leaves every existing file as it was. Files that are kept, and their renames, should reach the disk. A run that is kept waiting should say so.

Today `Outputs` builds its three names from the options and writes into a shared `RunState`. In the classic form, `checkIdentities` stats whatever names exist, compares them with the input and with one another, and only then calls `create`, which empties each file. Two gaps follow. A name that does not exist at check time is skipped, even when it is a link that will lead somewhere once opened. And whatever the check saw may no longer hold when the file is opened. `checkExtra` compares the preview path with the other paths by stat when the preview exists, and otherwise only by `lexically_normal`, so two spellings of one entry in one folder slip past. Locking also differs between the two forms. The module form takes `flock` on the folder and blocks silently. The classic form relies on a lock on motion.h.

I want the classic files checked as the files they turn out to be. So I open each one without emptying it. `openUntouched` tries `O_CREAT|O_EXCL` first, then a plain open, and on `ENOENT` creates the file through a dangling link. It also records whether this run made the file. I `fstat` the descriptor and compare those identities with the input's and with each other. Only when nothing clashes do I truncate. If something clashes, every file this run created is unlinked again, and the descriptors are closed. Because the created file may sit at the end of a link, I resolve it through `/proc/self/fd` and fall back to the name. Truncation applies only to regular files, so a device or a pipe given as an output still works. If opening stops partway, the files already opened are emptied and kept, as before, and the failure names the file that could not be opened. Checking before opening would be simpler, but it is exactly the gap.

The module form writes to temporaries and renames them, so only the input matters there: renaming onto it would remove it. `isFile` tries `stat` and then `lstat`, so a link to the input is refused too. For the page, `sameEntry` treats two paths as one when they reach one existing file, or when they have the same base name in folders with the same identity. Lexical comparison is kept only as the last resort. `checkPlaces` also refuses a page whose folder is missing or whose path is a directory.

Both forms now lock the folder. The lock is tried without blocking for about a second. After that, a line on the console says that the run is waiting, and the lock is then taken blocking, retrying on `EINTR`. The page becomes a temporary owned by `Outputs`, so `Preview` takes an `OutFile&` rather than opening its own. Stale temporaries are removed in the page's folder before the lock is taken, and in the output folder once the lock is held.

`finish` takes over from `close`. It completes the module's tails with a stamp hashed from the table text, closes the files with a sync, and then asks `announce` before publishing anything. On failure, or when announce declines, everything is discarded. The order is page, check, table, then NAME.h last. Afterwards the folder is synced so that the renames themselves are on disk. The destructor discards leftovers. Callers (the convert pass, the preview, the run setup) have to move to `Counts`, `Input` and the new constructor, which probably means a look at every call site.

Tests should cover the following. An output that is a symlink to the input must be refused, with the input's bytes intact. A dangling link as an output must leave nothing behind on refusal. Two outputs hard-linked together must be refused. A page given as a different spelling of an output must be refused when neither file exists. A second run must print the waiting line and then complete. A failed module run must leave no temporaries and no partially published set.